When a program ends while it still has files open, through HLT or the DOS terminate call, the emulator closes them all, and stepping back over that end does not give them back. After the step back the program's file numbers point at nothing, so running forward again behaves differently from the first run. The tests work around this by closing every handle by hand before halting. Stepping back over the end of a program should restore each file it had open, under the same number, in the same mode and at the same position, so the workaround can go.

Today the step back machinery in StepBack keeps, per ring slot, a StepRecord, a copy of the DOS tables and at most one kept descriptor (released by releaseKept). Nothing records the close-all that CLOSE_ALL_VIRTUAL_FILES performs when a program ends. Undoing that instruction restores registers, memory and the DOS tables, but the files are already gone from the handle table. The test helper kFinish exists only because of this: it closes handles 5 to 24 one at a time so that each close gets its own undo record before the HLT.

The hook has to fire before the files are closed. ServiceHooks already reports events like set_DRIVE_FOLDER_BACKSTEP, so I add a set_CLOSE_ALL_BACKSTEP there. CLOSE_ALL_VIRTUAL_FILES calls it when bSTEP_BACK_ENABLED is set and hooks exist, then does the close. In StepBack the handler returns early under the same guards the other recorders use: MAX_TRACKED_FILES <= 0, bDOING_STEP_BACK, or recording not allowed. Otherwise it walks file numbers 1 to DosState::MAX_FILES and, for each number that has a filename, records the number, mode, position and a duplicated descriptor from files_->duplicateFile. Holding a duplicate keeps the open file alive after DOS closes its own handle. That is better than re-opening by path on undo, because the path may have been renamed or deleted in between, and a file created by the program must come back as the same object.

A list of arbitrary length does not fit in the fixed-size StepRecord. So I keep a vector of closed files per ring slot, next to dosStates_, and set only a flag, bCLOSED_ALL, in the record. That also means clearExtras must stop being static: when a slot is reused it needs to close the descriptors that slot still holds, and it works out the slot index from the record's address. The destructor and ResetStepBackRecording release every slot's list as well as the kept descriptor. Otherwise the duplicated descriptors would leak.

On undo, after the ordinary file undo, reopenClosedFiles hands each kept descriptor to files_->reinstateFile under its old number and mode, then restores the position. On success I set the entry's fd to -1 because the handle table now owns it. After the undo step I release the slot and clear the flag so nothing is closed twice. Two failures need a message and no abort. If duplicating failed, the saved errno explains why the file cannot come back. If reinstating fails, the number is probably taken, and undo of that file is not possible.

Edge cases. If nothing was open, the flag stays false so an empty list costs nothing later. The slot's list is released before filling, in case an earlier call in the same instruction left entries. Position is stored 1-based, as the struct comment says, and setFilePosition must take it the same way; that pairing needs a look. errno has to be read right after duplicateFile fails.

For tests, kFinish and the finish macro go, and the programs end with a plain hlt. A new case opens PRE.TXT, reads from it, creates NEW.TXT and ends with 4C00h with both still open. Stepping back and forth must then give back the same files and run to the same end state, including the read position. The random generator test also drops the macro, so it covers the close-all on every run.